Every record commit in a locked session pays to decode its vault twice. The session has just built and validated the records the new vault is encoded from. Then the journal's after-image check decodes the root records from those bytes again, only to confirm that they name the transaction's trust root. This second decode is pure waste on every commit and grows with the vault. Callers that already hold the validated records should be able to have the check use them. Callers without records must keep today's behaviour and errors.

Today check_after_images, the validate_transaction step shared by both kinds of after-image, opens with a scoped block. It calls core::validate::decode_vault_roots on transaction.next_vault_bytes. If decoding fails it turns the error into a StoreError::InvalidVault held by the TransactionJournal at the journal path. Otherwise it passes the decoded roots to trusted_root_candidate and compares the result with transaction.trusted_root. After that it reads the ratchet through the supplied reader and checks the ratchet's root the same way. commit_borrowed_after_images_locked reaches this through store::check_ratchet, since it only needs the ratchet checked, not kept.

The problem is in LockedSession::commit_record. There, vault_after already carries the records that the after-image bytes are the encoding of, and it has just validated them. The journal check cannot know that, so it decodes the roots from bytes the session built a moment earlier. The cost is not correctness. It is a repeated decode on every commit, growing with the vault.

My plan is to let the caller pass in an optional const core::validate::RecordSet pointer. commit_borrowed_after_images_locked gains a trailing next_vault_records parameter, defaulting to nullptr in the header, and forwards it to check_after_images. That function gets a matching trailing parameter, also defaulting to nullptr. The root lookup moves into a small helper, after_image_root. With records it calls trusted_root_candidate on them directly. Without them it runs the existing decode path, with the same InvalidVault error and the same TransactionJournal holder. I prefer a nullable pointer to an overload or a second template path: every existing caller compiles unchanged and gets the old behaviour. The mismatch check then reads identically for both branches.

This relies on trusted_root_candidate accepting a full RecordSet as well as whatever decode_vault_roots returns. The old code passes it the decoded roots, so it probably already takes a RecordSet. I still need to confirm that, and that a full set yields the same candidate as the root subset. A full set contains the root records, so it probably does. The caller must pass records that truly are the decoding of next_vault_bytes. Nothing checks this, so the header comment states the contract, and commit_record's call site gets a comment that vault_after's records are the ones just validated. One edge case changes: with records supplied, an undecodable after-image no longer produces InvalidVault at this step. That is acceptable only because the caller built the bytes from those records.

Besides the two definitions, the header needs the record_set include and the new declaration with its default. commit_record passes &vault_after->records. Other callers of check_after_images, such as the path that validates a journal read back from disk, keep passing nothing and still decode. That matters, because a journal from disk has no trusted records behind it.

Tests should cover three things. A commit through commit_record still produces a journal whose trust root and ratchet root check as before. Supplying records whose root candidate differs from transaction.trusted_root yields TransactionStateMismatch. The no-records path still reports InvalidVault, held by TransactionJournal, for corrupt vault bytes. A test that the decode is actually skipped would need a counter or a deliberately undecodable byte buffer. Checking that such a buffer passes when matching records are supplied pins the new branch down.